Templates whose scripts hide a band with `Band.Visible := False` currently fail with an error saying the script doesn't change bands. Those reports print wrongly or not at all. A script should be able to hide a band, and the band should stay out from that point on. Any other band property a script sets should still be reported, with a message saying that only Visible can be changed on a band.

Right now `ObjectScriptHost::changeable` rejects every band name with "pás „%1“ skript nemění". The reason is that bands are laid out before their handlers run, so the host never treated them as settable. Real templates do hide bands, though. I will have the lookup return the band itself instead of a yes/no answer. The host will record the Visible value a script sets for each band, and the placement code will ask the host whether a band prints. That setting holds from then on. Applying it per record would be wrong, because a handler that hides a band for some records sets the value for every record.

Other properties on a band stay errors, now reading "u pásu „%1“ skript mění jen Visible". The test case that hides a band therefore no longer fits as an error case. I am replacing it with one that sets `MasterData1.Color := clRed` and expects the new message on line 4. The band-hiding path itself still needs a positive test of its own.